When code draws a sheet, it says whether it is drawing for the window or for paper with a bare 0 or 1 in `Sortie`. Call sites read like `Sortie{s, 0, 1, ','}`, and it is easy to swap the two or mix them up with the scale next to them. The decimal separator is also passed to `preparerFeuille` even though preparing a sheet does not seem to need it. I want the window-or-paper choice named plainly and the needless argument gone, with drawing unchanged.

Right now `Sortie` takes a surface, then an integer that picks the medium (0 for paper, 1 for the window), then the vertical scale, then the decimal separator. The benchmarks follow the same pattern as the window, the printer path and the tests: paper is `Sortie{s, 0, 1, ','}` and screen is `Sortie{s, 1, 1, ','}` or `Sortie{ecran, 1, 0.6, ','}`. Two small numbers sit side by side, and one of them is really a yes/no choice, so the meaning can't be read at the call site. I'm replacing the integer with a named `Support` enumeration that has `Fenetre` and `Papier`. A bool would have the same readability problem, and a scoped enum also stops an int from slipping into that slot without anyone noticing.

`preparerFeuille` currently takes a separator character. Every caller passes either ',' or `navigation.separateurDecimal()`, and the separator is already carried by `Sortie` when drawing. So I'm dropping the parameter and leaving formatting to the drawing step. I still need to check that nothing inside preparation uses the separator, such as a value turned into text at that stage.

Every caller has to be updated: the benchmark here, the golden-file writer, the long-sheet tests and the sheet window. The 0/1 values must map exactly, with 0 becoming `Papier` and 1 becoming `Fenetre`. Benchmarks that used 1 keep window behaviour, and `pdfPlancher` keeps paper. The existing golden journals and page-count tests should come out identical, and that confirms nothing moved.